Loading RTF gives two wrong results. A paragraph with a border on all four sides that is written as an ordinary paragraph still carries the text-frame border mark, so it later looks like a text frame. Line spacing given by \sl also changes meaning when \slmult0 follows: it becomes a fixed or minimum pixel height instead of a multiple of single lines. The fix should load boxed paragraphs as plain paragraphs and read \sl one consistent way.

In `Flow`, a pending paragraph either goes into `frame_` or, in the else branch, is written out after `flushCollected()`. In that second case the block format still holds `TextFrameBorderProperty`. It was set because the border is all around (`boxed_`), but this paragraph is not being collected into a frame. Anything that later checks that property will treat an ordinary boxed paragraph as a frame. I will clear the property on `pending_.block` just before `write(cursor_, pending_, fresh_)`. The frame path keeps the property, because it appends to `frame_` unchanged.

For spacing, `\sl` sets a proportional height of n / 2.4 when n > 0. `\slmult0` then replaces that with `FixedHeight` or `MinimumHeight` from the remembered `lineSpacing_` divided by `TwipsPerPixel`. So the same `\sl` value gives a different kind of height depending on a following word. Probably this is why proportional spacing does not survive a save and reload, though I still need to check what the writer emits. I will drop the `\slmult` branch and the `lineSpacing_` member along with its reset in `\pard`, so `\sl` always means a multiple of 240. Zero and negative values still leave the line height untouched. The trade-off is that true exact or at-least spacing from foreign RTF is no longer kept.

Tests should check two things. A boxed paragraph outside a frame should load without `TextFrameBorderProperty`. `\sl360` should give a proportional height of 150 whether or not `\slmult0` follows.